Undoing a cell-level command currently needs fresh memory for the redo record, so undo fails when memory is tight, even for large whole-grid commands. A settled level should undo without any new memory, and its record should serve as the redo. The level's memory should also be released once it is undone.

Today TakeNewest reserves room in the redo journal for all of the level's entries before it touches anything. It then takes the planner's content and calls RestoreCells, which moves each cell back and writes the displaced contents into redo. For a whole-grid command that reservation doubles the memory, and when memory is short it makes the undo refuse. A journal that has been settled, however, holds each cell exactly once and in cell order. That means I can exchange its entries with the planner's cells in place: afterwards the journal holds what the command wrote, which is exactly the redo record. I then move it into *redo, so no allocation happens at all. I only do this when redo is empty and IsOnePerCell holds. If redo is non-empty, moving into it would drop its contents. If a journal is still recording, a cell may appear twice and swapping would be wrong. Both of those cases keep the reserve-and-restore path.

This needs a SwapCells on TPlanner. It probably uses JournalCell to locate each cell, and it relies on the journal befriending TPlanner. I still need to check that SwapCells verifies the shape the way RestoreCells does. The test should run TakeNewest with a zero journal limit on a settled level that includes a note edit. It should then check that the planner is back to its prior state, the ring is empty with zero bytes, and the redo has the recorded entry count and non-zero bytes. Finally it should confirm that RestoreCells(redo) reproduces the command. The existing no-memory test moves to an unsettled level with a cell written twice.